The engine still refuses two of its main operations. Packing and UV display both fail with an error saying they are not available in this engine build. Two result windows are also missing: aligning similar islands never shows the "Aligned islands" window, even when the render-result setting asks for it, and invalid islands are never shown in an "Invalid islands" window when the request asks for that.

Packing and UV display should run end to end and return their proper status codes. Every operation that is asked to show its result should open its window, so users can see what the operation did.

Right now `pack()` and `displayUvs()` each call a local helper, `unavailable`, which throws a `std::runtime_error` ending in "is not available in this engine build". That helper is the only reason `<string>` is included. `alignSimilar()` and `reportInvalidIslands()` each carry a TODO for the window they should open. Once both operations are implemented, the helper has no callers, so I will remove it and the string include with it.

For packing, I first return NO_SELECTED_UVS when the island set has no movable islands. If the input asks for pre-validation, I run a `UvValidatorT` over the topology. When it finds invalid faces, I send them to the connection and throw `OpFailedExceptionT(PRE_VALIDATION_FAILED)`; that needs the exceptions header. Overlapping islands are locked together when `m_LockOverlappingMode` is nonzero or `m_UseFaceLockGroup` is set. Scales are normalized when `m_NormalizeIslands` is set. Then `prepareIslands(true)` runs.

The run itself goes in its own scope, and I move the solution out of it. That way the packer threads have ended before a result window can hold the operation open for as long as the user looks at it. Rendering while the run object is still alive is the obvious but wrong choice. A status other than done or no-space throws "Packing failed". Done maps to SUCCESS and no-space maps to NO_SPACE, so a partial pack still reports its flags.

After the run, the packed islands are flagged. When islands were locked, the flags are split back with `splitFlags`, so the caller gets flags for the islands it knows rather than for the locked groups. The "Result" window is drawn only when `m_RenderResult` is set, after a RENDER_PRESENTATION progress message. The island flags are always sent.

UV display needs no new analysis: it is area measurement followed by the overlap check. Each step returns early on a non-SUCCESS code, so its failure code passes through unchanged. When rendering is on, I build an identity solution for all islands, fill it from the island set, and show it in "Map display" with `m_LastArea` and the overlap flags. The bounds come from `outerRingBounds`. The aligned-islands window follows the same pattern and opens before the solution is sent. For consistency, `overlapCheck` should build its flag vector through `makeFlagVector` instead of `make_unique` directly; I should check that this helper gives the same zero-filled vector of the islands' size.

In `reportInvalidIslands`, the current code sends from two branches. I will choose the reported list once, either the original islands or the member islands expanded through the lock map, and send it in one place. The window can then reuse exactly that list. The window opens only when `m_pInput->m_RenderInvalidIslands` is set and a topology exists; its bounds come from the UV points. It is a window of this call only, so closing it ends the wait and cancels nothing. The `m_IslandSet` null check stays in place.

Tests should cover these cases:
- packing with no movable islands returns NO_SELECTED_UVS;
- a pre-validation failure sends the faces and fails with PRE_VALIDATION_FAILED;
- no-space maps to NO_SPACE, and the flags are still sent;
- with locking on, the flags are reported for the original islands;
- display returns the area or overlap error unchanged;
- with a lock map, invalid islands are reported once, as member islands.